When the lin-file sorting tool is given a file that is not code page 936 text, such as a UTF-8 file, it apparently decodes the bad bytes into replacement characters and sorts them into the output without complaint. Users end up with corrupted data and no warning. The tool should refuse such input instead. The message should name the file and the line with the problem, and no output file should be written.

The tool reads the input as code page 936. As far as I can tell, bytes that do not decode are turned into replacement characters without any complaint, and those lines then get sorted and saved like any other. The fix belongs at the point where lines are decoded. There, a line that does not decode cleanly should be refused with a message that carries the file name and the line number, using the same "第 N 行" form that other refusals already use. I prefer refusing over skipping the line with a warning. A skipped line would still produce an output that quietly differs from the input, and the whole point is that nothing half-right gets written.

The test writes a file whose first line is plain ASCII and whose second line ends in UTF-8 bytes. It loads that file into "lin文件排序" and sorts. It then expects exactly one message that names utf8.lin and 第 2 行, and it expects up.lin not to exist. The valid first line matters. It shows the count is per line, so the number the message gives is 2 and not the position of the bad byte. It also shows that one earlier good line does not lead to a partial write.